Several pieces of logic are copied across the code base with small differences. Two record types each build the frequency-plus-channel label their own way. The Save path and the XML import both check for line breaks before they normalize notes to CR LF. LIKE escaping exists twice. The "UTF-8, otherwise windows-1252" file decoding appears in more than one place. I want each rule to live in exactly one place, so that any later fix to it applies everywhere. Behaviour must stay as it is.

At present TVantreloEintrag::FrequenzBezeichnung and TFlugmodell::FrequenzBezeichnung contain the same code. Each calls FrequenzCodesToStr with the short form and appends " / " plus Kanal when Kanal is not empty. I'll move that into one free function next to FrequenzCodesToStr, which takes the codes and the channel, and have both members call it. TFlugmodell wraps its single Frequenz in TFrequenzCodes before passing it in. The output stays identical, including the empty-channel case, where nothing is appended.

NotizenMitCrLf always runs the regex replacement. Because of that, both callers (Save and fillEintrag in the XML import) test for '\n' or '\r' themselves first, so notes without a line break skip the copy and the regex. That shortcut belongs inside the function. I'll have it return the text unchanged when neither character is present, and simplify both callers to a plain call. There is one edge case to check: a lone '\r' must still count as a break, so the early test looks for both characters, just as the callers did.

The other duplicates work the same way. EscapeLikeText in the overview statement code and TFieldManager::LikeEscape both escape '\', '%' and '_'. I'll replace them with one helper in the SQLite layer, keep LikeEscape as a thin forward, and drop EscapeLikeText from its header. The CSV importer's decodeFile and readRecoveryText both do UTF-8 with a windows-1252 fallback. They should call a shared decoder from a TextCodec header. One difference needs a look: the CSV version fell back to Latin-1 when windows-1252 was unavailable, and the shared version should keep that. Tests should pin down that NotizenMitCrLf turns "a\rb" and "a\nb" into "a\r\nb", that text without a break comes back unchanged, and that the frequency label has no " / " when the channel is empty.